The command accepts "-v" as a short form of "--verbose". Many tools use "-v" for the version, so the short form is ambiguous and easy to misread. Only the long "--verbose" should turn on verbose output. The source should also include the standard headers it relies on directly. The queue type used while choosing an application should have a name that says what it does.

Today parseArguments sets options.verbose for either "--verbose" or "-v". I'm narrowing that to "--verbose" only. An argument of "-v" then no longer matches that branch and falls through to whatever the parser does with other arguments, probably reporting it as unknown. I still need to check the help and usage text, and any documentation or scripts, so that "-v" isn't advertised or used anywhere. "-h" stays as the short form of "--help". A test should pin this down: parsing "--verbose" sets verbose, and parsing "-v" leaves verbose unset and takes the unknown-argument path.

While I'm here, two tidy-ups. chooseApplication returns std::variant, so I include <variant> directly instead of relying on another header to pull it in. I also add <cstdlib>, which I expect something in this file needs; I should confirm what uses it. The NoMainLoop class is misnamed, because it is a MainQueue, not a loop. Its post and postAfter ignore their work, and postAfter returns 0. Renaming it to DroppingMainQueue describes that behaviour. I also reword its comment to say the command reads once and observes no activations, so nothing posted needs to run. The local variable passed to X11Workspace gets the matching name, mainQueue. Behaviour there doesn't change.